Saving a file replaces it with a fresh copy. That copy keeps the permissions and writes through a symbolic link, but it drops the file's extended attributes and ACLs and its group and owner. A file with several hard links is split: its other names keep the old content. A failure is also always reported the same way, whether the file was new or existed, and even when the new content is already in place and only the last flush of the folder failed. The file should stay the same file to the user, crashes should leave either the old or the new content recoverable, and the messages should say what actually happened.

Today WriteFileAtomically writes the new content to an unnamed or short temporary file, flushes it, moves it over the old name and flushes the folder. FindTarget records only the old file's mode bits in Target, so permissions are all that carry over. Every other property of the old inode is lost with it: extended attributes, group, owner and any further hard links. FailWrite is the only way a write failure reads, so a new file and an existing one fail with the same words.

I keep the whole stat of the old file in Target, plus the folder path as it was opened, so messages can name it. After creating the replacement I copy the xattrs, ACLs included, then try to give it the old group and, where the process may, the old owner. If the group cannot be kept, the mode has to be narrowed so that group members get no more than others. Otherwise a foreign group could end up with rights it never had. Hard links cannot be kept by renaming, because a rename always installs a new inode. So a file whose link count is above one is overwritten in place. Doing that for every file would give up the all-or-nothing replace, so I only take that path when links force it. Before the overwrite, the old content goes to a backup next to the file, and that backup is flushed. If the overwrite fails, the file is restored from the backup. If the restore fails too, the message has to name the backup. The backup name is the file name plus ".glimt-backup", cut short with a checksum of the whole name when it would exceed nameMax. A leftover backup from a crash is simply replaced by the next write.

Errors should follow the file: FailToMake says "Cannot create file" for a new file and "Cannot write file" for an existing one. When only the final folder flush fails, the content is already in place, so that failure needs its own type. The callers in the registry editor, the options dialog and the main window's save probably treat it as a warning, not a failure. That still needs a look in each caller.

To test crashes and failures at each stage, I add a process-wide hook that is called at named steps and can return an errno. The tests should pin down a few things: a flush failure after the replace leaves the change made and shows one warning that names every such file, a failed overwrite is undone from the backup, long names yield a backup name within the limit, and a hard-linked file shows the new content under every name.